Pronoun-adjectives from OpenCorpora, the ADJF lexemes tagged Apro such as мой, наш, чей, который, этот, тот and весь, come through the importer as plain adjectives. The compiled dictionary then gives their forms an adjective reading, not a pronoun one. Every form of these lexemes should come back from analysis as a pronoun. That means either a pronoun declension index when one reproduces the paradigm, or whole pronoun words when none does. This matters because downstream analysis depends on the word class.

Right now WholeWordMark gives every ADJF, ADJS and COMP the adjective mark "п", and ImportLexeme sends every ADJF into the adjective search, which is keyed on the lemma ending (ый, ий, ой and so on). An Apro lexeme has nothing to keep it apart, so который gets an adjective index and мой is fitted as an adjective or falls back to adjective whole words. Either way the reading's word class is adjective. I branch on TagHas(lexemeTag, "Apro") before the generic ADJF case in both places. The whole-word fallback then marks these as "мс", and the search tries only the "мс-п" mark with schemes b and a and the "" and "*" modifiers.

One snag is that no ending row produces the neuter singular prepositional of a pronoun (моём, нашем). A strict search would reject мой outright, and every form would become a whole word. My plan is this. I count the forms tagged both neut and loct as whole-word forms. I clear any credit the fit got for those forms. I accept the fit only when its score plus those forms equals the full form count. Otherwise I reset to an empty Fit, so который, тот and весь, which decline like adjectives or irregularly, become whole pronoun words. This relies on the uncovered forms being emitted as whole words afterwards, which probably happens through the existing reproduced flags, but I still need to check that.

For tests, I add мой, который and тот to the form-by-form round-trip table. I also add a test that imports мой, наш, который, этот and весь, compiles the dictionary, and checks two things: every analysis matching the lemma has wordClass Pronoun, and each lexeme gets at least as many readings as it has forms.